BspCompiler has two ways to bring in geometry: from a LevelMesh, and straight from a PlyModel. Each way has its own Compile and ImportPolys overloads and its own import loop. I want a single path through LevelMesh, so that PLY input is welded and imported the same way as native level geometry.

At present, BspCompiler::Compile and ImportPolys each have a PlyModel overload. The PlyModel Compile goes through a private RunStagesAfterImport. The free bsppvs::ImportPolys has a second loop that walks PlyFace::positionIndex and feeds ImportRing with WeldedCorners. It mirrors the LevelMesh loop, which uses mesh.Ring(polygon). The two loops can drift apart. Also, the PlyModel path adds no insidePoints, while the LevelMesh import copies level.points into them. I will drop the PlyModel overloads, the duplicate loop and RunStagesAfterImport. Compile(LevelMesh) then runs the stages inline. The compiler header no longer needs the PlyModel forward declaration, and the import source no longer needs model/ply_model.h.

Callers that still hold a PlyModel convert it with LevelMeshFromModel from formats/native_mesh.h. This test helper, CompileTree, is one of them, along with the reference Compile and the visibility test. That keeps the conversion at the format edge and out of the compiler. One thing needs a look: whether LevelMeshFromModel fills in points that the old path never set. The visibility test that expects the same bytes as the plain pass should pin down that results are unchanged.